When a single-statement query that returns rows is followed by an error at its implicit commit, such as a deferred constraint, the driver holds the error back as if a later statement had caused it, so the rows appear to succeed. A lost connection, or a FATAL message from the server (terminate backend, shutdown), is reported as an ordinary error, not as a communication link failure, so applications and pools cannot tell that the session is gone. A cancel request can also wait longer than its timeout. These errors should be reported for what they are, and the cancel should stay within its limit.

Today the row reader sets kPgReadingRows. When an error arrives after the current result's command-complete, and deferredError is still empty, the reader keeps the error back on the assumption that a later statement produced it. The session does not know how many statements the query contained, so it cannot tell "a later statement failed" from "this statement failed at commit." I'll add a statementsSent count to PgSession and defer only while commandsDone is below it. Once the last statement has completed, the error belongs to that statement and fails the rows. Splitting the query text is ambiguous when a backslash may or may not escape inside a string. I'll keep the larger of the two counts and say so in the field's comment. The count still has to be filled in wherever the query is sent, probably with the escape scanner, and I need to check that path.

For link loss I'll add an error-hook server code, kPgLinkFailure (value 2), which the error layer posts as 08S01. pg_report_link_failure prefixes "Communication link failure: " to the message. pg_connection_lost currently goes through pg_report_sys_error. It should keep errno and its text but use the link-failure code, then break the session. In the message reader, a FATAL message outside start-up should be reported through the link-failure path and break the session, even if the socket hasn't closed yet. Errors during start-up stay plain reports, because the caller reads them before the connection closes. The "connection is dead" check in pg_read_messages should also become a link failure. So that pools notice dead sessions early, the connection info query can read idle input without waiting and drop the errors that reading produces.

pg_cancel_request currently gives each step (connect, send, wait for the close) the full timeoutMs, so the worst case is roughly three times the limit. I'll compute one deadline and give each step whatever time remains, with at least 1 ms. In pg_time_limit_expired the grace deadline needs to be set before the cancel is sent, so that delivering the cancel counts against the grace period instead of adding to it. The header comment should say the limit covers connect, send and wait together.

Tests should check the following. A one-statement SELECT whose implicit commit fails on a deferred constraint fails its rows. A two-statement query still defers the second statement's error. A FATAL from the server, or a dropped socket, is reported as 08S01 and breaks the session. A cancel sent to an unresponsive host returns within roughly timeoutMs.